The page-folder tests cannot build or pass on Windows today. They call POSIX lstat and mkfifo directly, compare inode numbers to tell whether a page file was replaced, and run a two-runs-at-once test with 20000 pages. That is far too slow when the Windows build runs under Wine. The rest of the test suite is being made to run on Windows too, so this file needs to compile there. It should still check the same things on Linux, skip only what Windows cannot express (FIFOs), and keep the concurrency test meaningful without taking minutes.

Right now cameAfterTheListing plants something at the page path before writing. It can be the same content, other content, a FIFO, or a directory. The test then lstat's the path before and after the write. Afterwards it checks S_ISREG for the fifo and dir cases. Otherwise it compares st_ino to decide whether the file was left alone ("same") or replaced. All of this depends on sys/stat.h and struct stat. lstat and mkfifo do not exist in a Windows build, so the whole file fails to compile there, not just the FIFO case.

The project's platform layer already gives a portable view of a directory entry. platform::stampOf(path, Links::NotFollowed) returns an optional stamp with a kind (EntryKind::Regular and others) and an identity. I plan to use it in place of lstat. NotFollowed keeps the lstat meaning. Identity stands in for the inode, and on Windows it is probably the file ID. The "before" stamp can be empty when nothing was planted, so the identity comparison must first check that before exists. The after stamp must exist, so I verify it instead of comparing a return code. I prefer this over wrapping every stat call in #ifdef: only one call remains platform-specific, and the test reads the same on both systems.

That one call is mkfifo. Windows has no FIFOs, so the fifo row calls QADORA_LINUX_ONLY("FIFOs"), which I expect to skip the row with a reason. The mkfifo call itself still needs an #ifndef Q_OS_WIN guard so the file compiles. The sys/stat.h include gets the same guard, and platform/platform.h is included. The else-if chain needs braces now that the fifo branch holds more than one statement. The dir row still runs on Windows and must still fail with the same "not a regular file" message. The regular-file rows still check Unchanged against Written, and check that no .qadora-* temporaries are left.

twoRunsAtOnce_bothComplete needs the second run to start while the first is still writing. Under Wine, writing pages is several times slower, so 20000 records would make the test very long. I pick the count with platform::windowsFileNames(): 5000 there and 20000 elsewhere. 5000 is still far more than the first run will have written when the second starts, so the overlap still happens. The final count check must use the same variable, not the literal.

Other test files need the same treatment in their own way, with guarded POSIX includes and Linux-only skips for tmpfs, symlinks and permission bits. This file only needs the changes above. What the tests should keep pinning down: a non-regular entry is refused and stays non-regular, identical content keeps the same file identity, differing content replaces it, and two concurrent runs each finish with every page present and no temporaries left.